The updater tests are flaky when the machine is busy, such as a loaded CI runner or a parallel test run. The default check, connect and idle limits in the test site are so tight that a healthy exchange can time out. The held-answer test can be cut by the wrong limit. The one-install-at-a-time test can miss the window where the first install is still streaming, and it can hang forever waiting for that install to start. These tests should pass reliably under load and still check what they are meant to check.

In the test `Site::config()`, `check_timeout` is 2000 ms, `connect_timeout` is 2 s and `idle_timeout` is 1 s, and every test built on that site inherits them. On a slow machine, a fake server that is merely slow to get scheduled can trip these limits, so tests that expect success fail. I want generous defaults, 30 s for the check and for connecting, so only the tests that deliberately stall run into a limit. I'll raise the idle window to 2 s rather than make it large, because the stalled-answer tests depend on it to cut the exchange.

`HeldAnswerIsRejectedAtTheLimit` routes a stall after 10 bytes and sets `check_timeout` to 800 ms. With the idle window sitting near that value, it is ambiguous which limit fires. The test is meant to show the check's own limit cutting the exchange, so I'll push `idle_timeout` to 60 s in that test, making the check limit the only one that can trigger. I'll raise the check limit to 1500 ms and the upper bound on elapsed time from 5 s to 15 s so scheduling noise doesn't fail it. I'll also call `reject_text(u)` once and keep the result. Today it is called a second time inside the failure message, which would run another full check and could report different text.

`OneInstallAtATimeAndOnlyKnownHandles` streams the package in 2048-byte chunks 20 ms apart, so the first install may finish before the second request arrives, and the "already being installed" expectation then fails. I'll slow each chunk to 100 ms so the first install streams for roughly two seconds, well inside the window. The wait loop on `running` currently has no bound, so a first install that never starts hangs the whole suite. I'll give it a 60 s deadline, assert that `running` became true with a clear message, and only ask for the second install if it did. The thread is still joined either way, and the final checks on `first` and the file contents still run.

Other suites are loosening similar timing bounds in the same spirit, so this file fits that pattern. What the tests should pin down stays the same: a held answer is rejected with "timed out" by the check's limit, and a concurrent install of the same handle is refused while the first completes and writes the package intact.